On the desktop build, only keys that map to phone keys reach the emulated phone. A letter typed on the computer keyboard does nothing at all, so the library's search can only be typed keypad-style with digits. This is awkward when a real keyboard is right there. Letters pressed without Ctrl, Alt or the GUI key should be sent to the screen on top as text, so the library search can be typed directly. Upper and lower case and non-Latin scripts such as Cyrillic or Greek should all work. Digits should keep behaving as phone keys.

In the SDL window's key-down handling, each key goes through PhoneKey. When the result is 0, the event is simply dropped with a break. A letter never reaches the firmware. The host now has fw::host::TypeText, which queues UTF-8 text for the top GUI's text method. The fix is to call it at exactly that drop point. Every key that already means something on the phone keeps its meaning, and the letters that have no phone meaning are the ones that get typed.

SDL names a printable key by the character it produces in the current layout, so the keycode itself tells me the letter. I'll take SDLK_a through SDLK_z, plus anything from 0xC0 up to 0xFFFF, which covers Latin-1 letters, Cyrillic and Greek. From that range I leave out 0xD7 (×) and 0xF7 (÷), since those are signs rather than letters. Digits and punctuation stay out. I narrow the code to char16_t, convert it with fw::Utf16ToUtf8, and return an empty string for everything else. TypeText already ignores empty text, so non-letters cost nothing.

Any key held with Ctrl, Alt or GUI is a shortcut, not typing, so it yields nothing. I need `<string>` included. I'm not changing how the held-key map works: typed letters never enter it, and nothing has to happen when they are released.

A library-screen test should pin the behaviour down. It should type "C", "a" and "f" and check that the search view shows the café track. It should type Cyrillic letters and check the matching row. It should also check that the erase key removes a whole multibyte letter, not just one of its bytes.